Only opening a connection and running SQL go through the connection's work runner today. Catalog lookups such as columns, primary keys, foreign keys and indexes, the row editor's reads, and the data link dialog's "test connection" all talk to the backend directly. They run on the window's thread, and the user cannot cancel them, so a slow server freezes the UI. I want every piece of database work to go through the connection the same way, with the same wait and Cancel behaviour. I also want a way to run a group of statements as one transaction that is rolled back if any of them fails.

Right now Connection has the work runner, but only a few calls use it. open() builds a backend with Backend::create and runs connect() through m_runner, with cancel() as the way out. execute() and executeParams() also wrap their backend call in m_runner and reset m_rowsFetched first. Everything else reaches past the Connection through backend(). RowEditor::analyse asks the backend for columns and primary keys. TableDescription::read takes a Backend& outright. The data link dialog creates a backend and calls connect/disconnect inline under a busy cursor. None of those paths can be cancelled, and all of them block the window's thread.

The fix I want is for Connection to be the only door to the backend. I'll add Connection methods that mirror the catalog calls: defaultSchema, tables, columns, primaryKeys, foreignKeys, indexes and tableMetadata. Each of them runs through the runner. Writing the runner-and-cancel wrapping out by hand for each one would repeat the same five lines many times. So I'll factor it into a private template, call(), that takes a lambda over Backend&, stores its result, and returns it. execute and executeParams use it too, after resetting m_rowsFetched as they do now. One thing to note: the result variable is default-constructed before the runner fills it, so every return type used with call() has to be default-constructible. The cheap, purely local queries (dialect, readOnly, quoteIdentifier, placeholder) just forward to the backend without the runner, since they don't touch the server. That lets RowEditor hold a Connection& everywhere it held a Backend&.

For the test-connection button, I'd rather not build a second path. I'll let the dialog create a throwaway Connection with a dialog work runner and open/close it. For cases that already have a backend in hand, probably tests with a fake, I'll split open() into open() plus openWith(unique_ptr<Backend>). open() returns early if already open, before Backend::create. openWith also returns early, so a backend passed to an already-open connection is simply dropped.

Transactions go in as transaction(work). The whole begin/work/commit sequence runs inside a single run() on the runner, so Cancel covers all of it. If work throws, I try rollbackTransaction. If the rollback itself throws, I swallow that error so the original one is rethrown, because the work's error is the one the user needs. Commit sits after the try block. The Backend base class gets default begin/commit/rollback methods that issue BEGIN, COMMIT and ROLLBACK through execute. Backends whose dialect differs will probably need to override these, and that still needs a look. I also need to check what happens when work itself calls Connection::execute, since that would enter m_runner while already inside it.

Tests should cover several things. Each catalog method must actually pass through the runner, for example with a runner that counts calls. A transaction whose work succeeds must commit exactly once. A throwing work must trigger a rollback and surface the work's exception even when the rollback fails. openWith on an open connection must leave the existing backend untouched. Finally, the callers (TableDescription::read, RowEditor and DescribeTable) need to compile and behave the same against Connection.